The system dashboard cards (CPU, GPU, RAM, Storage, Battery) use their own private "primary/secondary" text-colour enum. A couple of labels, the GPU note and the storage media name, use yet another role type belonging to the older monitor text widget. The rest of the UI kit already has a shared tint vocabulary. Three ways of saying "primary" or "secondary" text colour is confusing, and it makes theme changes harder to keep consistent. I want every text on these cards to use the kit's shared tints, and the cards must look exactly as they do now in both light and dark appearance.

Right now the card file builds its texts through two helpers, `line` and `row`, which take a `TextRole`. That enum is declared beside `LineText`, `RowText` and `FittedText`. Each of those widgets paints with `roleColour`, which maps `primary` to `AppTheme::primaryText` and `secondary` to `AppTheme::secondaryText`. Two widgets on the cards skip these helpers. The GPU card's `m_note` and the storage card's `m_media` are `MonitorText` objects with a `MonitorText::Role`. So a single card file mixes two parallel colour-role types, and the kit already has a third one, `Tint`, with `tintColour` to resolve it.

The need is to collapse these into one. `Tint` is the obvious survivor because the kit already builds on it: `tintedSymbol` and `SymbolView` use it, and so does `TintedLabel`. Both remaining role types only distinguish primary from secondary. I could keep `TextRole` as an alias, or have `roleColour` forward to `tintColour`. That would leave a second name for the same idea and solve nothing. So I am deleting `TextRole` and `roleColour` outright. The helper, member and constructor signatures of `LineText`, `RowText` and `FittedText` will take `Tint`, their paint code will call `tintColour`, and the header will include the tints header.

For the two `MonitorText` labels I am switching to `TintedLabel`. It takes text, tint and font in its constructor. The GPU note gets `T::graphicsNote()` up front, so the separate `setText` call goes away. The media label starts with an empty string and stays hidden until the storage card has media to show. Word wrap is still set on both after construction. I need to confirm that `TintedLabel` exposes `setWordWrap` and `text()`, because `StorageCard::mediaText` and the card's display code probably read and write through it. I also need to check that its font argument gives the same size and weight that `MonitorText(13, QFont::Medium, …)` and `MonitorText(11, QFont::Normal, …)` produced. I am building those fonts with `neon::systemFont`, as `line` and `row` already do.

The main edge case is colour fidelity. `tintColour(Tint::primary/secondary, appearance)` has to return exactly what `roleColour` returned for both appearances. Otherwise every card's text shifts shade. I still need to look at `tintColour` to confirm that mapping. Theme switching matters too. `LineText` and the others resolve colour at paint time, so they follow the theme as before. `TintedLabel` probably recolours itself, but I should confirm that rather than assume it.

The same cleanup reaches the machine card. Its `FittedText` spec labels move to `Tint`, and its permission banner's title and message become tinted labels. The hand-rolled `BannerSymbol` widget becomes a `SymbolView` fed a glyph from `tintedSymbol`, with its size going from 24 to 22. The enabled state overrides the glyph colour with `T::enabledGreen()`. The banner's explicit theme-change hook is dropped, presumably because the tinted views track appearance themselves. That needs checking too, or the banner could stop recolouring. `symbolColour()` now resolves through `glyph().colourIn(AppTheme::appearance())`.

Tests should pin down several things. Primary and secondary text on `LineText`, `RowText` and `FittedText` must paint the same colours as before in light and dark. The GPU note's text must equal `T::graphicsNote()`. The media label must start hidden and empty, and `mediaText()` must still report what was set. The permission banner must report the right symbol name for both states, green when enabled and the accent colour otherwise, and must update after an appearance change.